With the renderer left on Auto, the game uses OpenGL whenever any context can be created. On machines without a usable GPU, the only OpenGL available is often a software implementation such as Mesa's llvmpipe. There, Auto ends up drawing through an OpenGL that runs on the CPU, which costs more CPU than our own software rasteriser. Auto should use GL only when it actually runs on a GPU. It should refuse a software OpenGL for both headless and window contexts. Choosing Gl explicitly should still force GL, and Software should still never use it.

Today the choice between renderers is a single check. InstallGlContext returns nothing and drops a window's context only when the renderer is Software. DisplayGlRaster makes a headless context and uses it whenever creation succeeds. Nothing asks what kind of OpenGL was obtained, so Auto treats llvmpipe exactly like a real GPU. The window backends also assume that installing a context means GL is in use. Both the X11 and SDL windows set glWindow_ to true as soon as a context exists.

To detect a software renderer, I can make the context current and read GL_RENDERER. I then look for Mesa's software names: llvmpipe, softpipe, swrast and "Software Rasterizer". If MakeCurrent fails or the string is null, I'll call the context hardware rather than guess. I'll put the policy in one helper, Acceptable. It refuses everything under Software, accepts everything under Gl, and under Auto accepts only contexts that don't draw in software. Both InstallGlContext and the headless path in DisplayGlRaster will call it. Refusing at install time keeps the window from being left with a context it never uses. A headless context that Auto rejects is reset, and DisplayGlRaster returns null.

The backends need to know whether their context was taken, so InstallGlContext will return a bool. AttachGlContext and the SDL constructor will then set glWindow_ from that return value and fall back to showing pictures without GL. An Auto rejection should stay silent. Only the explicit Gl choice warns when it draws in software.

Most existing device tests run on whatever headless context CI has, which is probably llvmpipe. So the GlDeviceTest fixture must switch to KlvRenderer::Gl, or every test would now skip. A new test should probe a headless context and record whether it draws in software. Under Auto, it should check that DisplayGlRaster, InstallGlContext and DisplayGlContext all agree with the opposite of that result. It should then check that Gl accepts a context, Software refuses one, and the raster goes away under Software. Finally it cleans up with ReleaseGlDisplay and restores Auto.